When spreadsheet export sees a cell whose text is a number followed by a final line break, such as "12\n", it can treat that text as the number 12. The break is lost. A cell with two lines should stay text, and the checks that judge exported entries should reject such text the same way.

The function that decides whether text goes out as a number, EsNumeroPlanilla, builds its pattern with "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so "12\n" passes as the number 12. I am wrapping that pattern in QRegularExpression::anchoredPattern so the match has to cover the whole string. I add "12\n" to the locale test table as not a number, so a trailing break always keeps the cell as text.

EntradaPlanilla in this helper has the same flaw in two places. The `entero` pattern looks for a plain integer up to 15 digits, and the `forma` pattern checks the C-locale text. Both use "^...$". If I left them alone, a checker that lets "12\n" through would quietly disagree with the fixed exporter. So I anchor them the same way. Writing "\\z" by hand would also work, but anchoredPattern is clearer and matches the main fix.